The XLSX reader rejects or misreads many workbooks that real producers write. It matches element names by their literal prefix, so prefixed or Strict-conformance parts show no sheets or fail with a bare "No element". Chart, dialog and macro sheets abort the whole workbook. Rows and cells without an `r` reference fail. Valueless cells, ISO dates in `t="d"` cells, `_xHHHH_` escapes and the 1904 date system are either rejected or left raw. Part names are matched exactly as written. The reader should accept all of these forms, decode them correctly, and still report real corruption with messages that name the element and part.

Today the reader compares element names as written, so a workbook that binds the main namespace to `x:` looks like one without sheets. A worksheet rooted at `x:worksheet` fails with the bare "No element" error. Worksheet relationships are only recognised under the transitional relationships namespace, so a Strict `purl.oclc.org` type is skipped. The decoder's relationship test pins `rId7` as absent for that reason. The cure is to match elements by namespace and local name, and to accept either the transitional or the Strict URI for each namespace. The XML event interface must then hand handlers a name carrying both its qualified form and its resolved namespace, not a plain string. The stream tests need their handlers updated to the new signature, with a helper for names that are matched only as written.

The "No element" failures also cover too much. The styles part throws when `cellXfs` is missing. Cells that are only white space, a comment, or a formula without a cached value also throw, even though producers write all of these routinely. A missing styles list should read as empty. A cell with nothing to read should be absent: it keeps its grid position and gives no style entry, and an empty `v` counts the same. CDATA in `v` adds no character data, so it lands there too. A `v` of a single space is still "no number", because that is text and not an absent value. When an element really is missing, the message should say which one and in which part, for example "No element 'sheetData' in 'xl/worksheets/sheet1.xml'".

Sheets whose relationship is a chartsheet, dialogsheet or macrosheet, or whose id is empty, currently fail with "has no worksheet relationship". They should appear in `sheetNames` in workbook order as empty tables, so a consumer can still index by position. An id that the relationships lack entirely stays an error, and the existing case becomes `rId9` on sheet 'T'. Rows and cells without `r` throw `MissingValueError` today. They should follow the previous row or cell, starting from the first, so the grid widens and blank rows fill with absent cells.

For values, `t="d"` is now read as a number and fails. It should parse ISO 8601 dates, date-times and bare times. Fractions are truncated to milliseconds and an offset is converted to UTC. A serial like `44197` or an impossible day like `2021-02-30` should fail as "is no date". The calendar arithmetic already in this file is better shared than duplicated in a date parser, so I move it into a common calendar module. `workbookPr date1904` with values like "1", "true" or "on" must shift the serial epoch while leaving time-only formats alone. An ISO time in that system anchors to 1904-01-01.

`_xHHHH_` escapes should decode in shared strings, inline strings, formula text and error text, but not in numbers. `_x005F_` escapes the underscore itself. An escaped CR directly before a line feed folds into it. Surrogate pairs combine, and a lone surrogate becomes U+FFFD. Near-misses such as `_x00D_` or `_x000G_` stay as written. An inline string given as `v` instead of `is` should also be read, and an empty `s` means style 0.

Part lookup should resolve "." and ".." relative to the source part, treat a leading "/" as the package root, and compare names ignoring ASCII case, with an exact match winning over a case-folded one. The tests pin each of these. One package mixes prefixes with Strict and transitional URIs, and another mixes non-worksheet sheets. A single row table covers absent cells, one grid covers reference-free rows, and a case list covers producer forms and ISO dates. A loop over the 1904 flags covers the date system, and a pair of same-named parts differing in case covers lookup.